The reader engine's types, such as ReaderSession and KnownItemStatus, live in the `folioreader` namespace. FolioReader, the entry point for reading a book's title, author, cover, identifier and language, still sits in the global namespace. This is inconsistent. A global name that generic can also collide with other code that links against the engine. FolioReader should live with the rest of the engine, so that callers refer to it as `folioreader::FolioReader`. Every caller should keep working with the same behaviour: the scan, the staging check, the fuzzers and the tests.

Today every caller reaches the metadata reader as a bare `FolioReader::getTitle(path)`, and the same goes for getAuthorName, getCoverImage, getIdentifier and getLanguage. Calls on the same engine sit right next to these and are already qualified, such as `folioreader::ReaderSession::open` in the fuzz targets and `folioreader::KnownItemStatus` in ItemReaders::read. So FolioReader is the one engine type left in the global namespace, and the mismatch is visible in a single function.

The fix is to put FolioReader inside `namespace folioreader`, where the other engine types already live. I still need to look at how its header and source are laid out before I wrap them. Once the class has moved, any unqualified use from outside the namespace stops compiling. Every call site has to say `folioreader::FolioReader::…`.

The code suggests two shortcuts, and I'm choosing neither. One is to leave a global alias, `using FolioReader = folioreader::FolioReader;`, so no caller changes. That would keep the global name around, and the global name is the thing I'm trying to remove. The other is to put `using namespace folioreader;` at the top of the test files and fuzzers. That would hide which namespace each call comes from, and it doesn't match how ReaderSession is already written out in full. Full qualification is wordier, but it is explicit and consistent with the neighbouring calls.

The call sites I know of span several kinds of code:
- the bad-input tests, which cover broken items, a missing file, a FIFO in place of a book or its package, an over-inflating zip entry, truncated and bit-flipped garbage, and the check that reading writes nothing;
- the cache tests;
- the metadata tests;
- two fuzz targets;
- readAsTheScanWill in the staging code;
- ItemReaders::read.

Each of these only needs its qualifier changed. The arguments stay the same, the optional second argument for the unzip folder in readingWritesNothing stays, and so do the Result handling and the `error().description()` checks. I'll search the whole project for any remaining bare `FolioReader::` or forward declarations of the class in the global namespace. A stale forward declaration would now name a different, incomplete type and fail in a confusing way. Code already inside `folioreader` could keep the short name, but I'll still look at each such place.

On edge cases, behaviour must not move at all. The error texts the tests match stay the same: "No such file or directory", "neither a file nor a folder", "OEBPS/content.opf is not a file". So do the "Untitled" fallback for damaged books and the cache invalidation on replaced or in-place-edited books. The thread test still expects each thread to get its own book back. A namespace move shouldn't touch any of this. Anything that depends on the class's symbol names, such as explicit instantiations or friend declarations, needs checking, because those names now carry the namespace.

For testing, the existing suites are the real guard. If the bad-input, cache and metadata tests all compile and pass against the qualified name, the move is complete and changes nothing. Building both fuzz targets confirms they still link. A clean build with no global alias left in place is the check that nothing still leans on the old global name.